Rendering a window of the map off screen (for export, printing or copying into a caller's bitmap) currently builds a complete hidden map widget, copies the whole map into it, resizes it and paints it, only to copy the result out. That is heavy. It also depends on the copy routine listing every appearance and cache field by hand, so a forgotten field silently changes how exported pictures look. I want an off-screen window to be drawn from the map's current state without a second widget. It should look like the on-screen map, minus the mouse trace and the frame.

Today RenderMapWindow creates a local TGeoMap with painting suppressed and calls Assign on it. It then copies the three drawing callbacks over by hand, forces FFrameStyle to fsNone, resizes the widget, sets FView.Magnify and FView.TopLeft, zeroes FCacheMag and runs ConstructInternalMapImg. Finally it copies the picture out of AuxBmp. CopyToBMP calls this and paints the result into the destination with a QPainter. Assign itself is a long hand-kept list: about a dozen colour, frame, graticule and message fields, the anti-alias flag, the grid distances, and the cache triple FImgCache, FCacheMag and FCacheAA, with FView copied one member at a time.

The root cause is that composing a picture is tied to the widget. The only way to draw a different window is to clone the widget, and the clone is only as faithful as Assign. Tidying Assign alone would still leave a QWidget being built for every export. I'd rather make the drawing a value-level operation. The appearance settings go into one struct, FLook, of type TMapAppearance, which now also owns DefaultCacheMagLimit. The cache goes into FCache, holding Image, Mag and AntiAlias. A TMapScene describes what to draw, and a TMapRenderer composes that scene for a TMapViewport into a given QImage. Assign then copies FLook, FCache and FView whole. Every appearance setter touches a field in FLook, and ResizeMap, TakeMapImage and SetMapImgName reset FCache.Mag instead of the old field.

A new WindowScene takes the map's own Scene and adjusts it for another window. It marks the scene shown, sets the cache to be used only if it fits, and clears the trace and the frame. RenderMapWindow allocates a ViewImageFormat image of W by H and composes into it. It returns an empty image if the size or magnification is invalid or if the allocation yields a null image. The mouse-trace drawing and its flag constants leave the widget and the mouse code, probably for the renderer, since the renderer needs the trace from the scene.

CopyToBMP now checks its own arguments up front: non-positive Width or Height, and non-finite or non-positive MagFact. When the destination is already in ViewImageFormat and fully contains the target rectangle, I wrap the destination's pixels at PosHoriz and PosVert in a QImage, using the destination's bytesPerLine and four bytes per pixel, and compose straight into it. That avoids an extra picture and a paint pass. Any other format, or a window that sticks out of the destination, falls back to RenderMapWindow plus QPainter.

There are a few things to check. Copying FView whole in Assign now also carries any viewport size fields, where before only Magnify and TopLeft moved; I need to confirm Viewport() doesn't rely on FView's size being the widget's own. The old window forced the cache off with FCacheMag set to 0, while the new scene may reuse it when it fits, so cached and uncached output must agree. The scene must still carry FOnBeforeRenderData, FOnDataRendered and FOnDrawLandmark, or exported windows lose user overlays. The header also loses ViewImageFormat, TShowGrat and the render and landmark event typedefs, which presumably now come from the renderer or scene headers it includes.

Tests, through the new TGeoMapTestAccess friend, should pin several things. RenderMapWindow for the widget's own view should match on-screen composition except for the frame and trace. The in-place and fallback paths of CopyToBMP should produce identical pixels, including at a non-zero offset. Invalid arguments should leave the destination untouched. Assign should reproduce every appearance setting and the cache, and the landmark and data callbacks should fire during window rendering.